The landing tests put the Earth at a fixed point through a stubbed planet-position lookup. Landing and take-off now bring the planets up to the present and read the planets' own position record, so the tests can disagree with the code. The test fixture should hold the Earth where the code actually finds it, already current when a test starts.

Today the shared landing world fixes earth_position at {1, 2, 3} and answers object_position_calls.planet with it. Landing and take-off no longer trust that seam alone: they bring the planets up to the present and read planet_positions directly. The shared world therefore needs to make earth_position a reference into planet_positions at EARTH_INDEX, guard the records with planet_records_guard, and fill every slot with {1, 2, 3} in SetUp. In this fixture's SetUp, after update_positions_if_time_changed, I call bring_positions_up_to_date from solar/landing_positions.h. That way the first update happens before saved_jd is taken and before any test runs. The Earth "stands there from the start", and a landing cannot move it partway through a test.

I could keep stubbing the seam and add a second stub. But then the tests would read one source while the code reads another, and that gap is exactly what breaks them. One thing still needs a look: the up-to-date call probably recomputes from the current time and may overwrite {1, 2, 3}. Because earth_position is a reference, the assertions follow whatever value ends up stored. A test should pin down that the Earth position the landing sees equals earth_position, and that it does not change during the landing.